Every save path in the conversion run passes a JPEG quality and a grey flag as two loose arguments. SaveWhole, EncodeToTemp and the image save call each take them, and the grey flag turns into an int on the way. Adding any new encoder choice today means changing every one of these signatures and every caller. Encoder settings should reach the encoder as a single bundle built once from the run's settings, so a new choice can be added in one place. Output must not change.

Right now SaveWhole and EncodeToTemp each take `int quality, bool greyScale` and call `image.Save(temp, 0, quality, greyScale ? 1 : 0)`. The `0` is a flags argument that Save ignores. Both callers, ConvertFile and the worker's Work, pick out `settings.jpegQualityNew` and `settings.greyScale` by hand. Save then uses the quality only for JPEG flags and the grey flag only for AttachProfileFor. The problem is the shape: every layer repeats the same argument list, so any new encoder knob has to be added across all of them.

I'll add an options struct that is filled once by a function from ConversionSettings. ImageBuffer gets a SaveAs that takes the struct. The old virtual Save stays and just builds the options and forwards to SaveAs. That keeps existing overrides and callers working, and it stops the int-to-bool conversion from spreading any further. I could have just added parameters to Save, but that is exactly the pattern I'm trying to stop.

One edge case: SaveAs is not virtual, so a subclass that overrides Save will not have that override used by SaveWhole or EncodeToTemp any more. Test doubles that override Save probably need a look. The header comments for SaveWhole and EncodeToTemp also need updating. Tests should pin down that the JPEG quality and the grey/profile behaviour come out the same as before. They should also check that Save(path, 0, q, 1) gives the same result as SaveAs with greyScale set.